The navdata tool's tests keep their own private way of launching a command-line tool, capturing its exit code, stdout and stderr, and counting output lines. Other test suites, probably one for a route tool now that routes are arriving, need the same thing. Copying that code into each suite invites drift between them. I want one shared way for every test to run a built tool and inspect what it printed and how it exited.

Right now the EfisNavdata fixture defines its own ToolRun struct holding exitCode, out and err. Its run() creates work(), builds a shell command that quotes the tool path and redirects output to out.txt and err.txt under path(), calls std::system, and decodes the status with WIFEXITED and WEXITSTATUS, giving -1 when the tool did not exit normally. It reads both files back with a static readText and also has a lines() counter. All of this is generic except the tool path and the work directory, and it pulls sys/wait.h and cstdlib into a test that otherwise only cares about navigation data. The WaypointSetup fixture's press() and frame() helpers are moving up into WaypointCard for the same reason, so this is the second piece of scaffolding to share.

I'll move the struct and the runner into a shared header as runTool(tool, args, dir), and keep run() as a one-line wrapper that passes work(). That way every existing call site in this file stays as it is. The shared runner has to keep the exact redirection, quoting and -1 behaviour, or assertions on exitCode and stderr will shift without anyone noticing. lines() probably belongs in the shared header too, or it should be dropped if nothing calls it. I still need to check which helpers other suites actually use. The existing tests are what pin this down: they should pass unchanged after the move.